In the Qt backend, tool buttons on a tool bar show no picture. Their image comes from the tool bar's image list, but the Qt side only knows how to draw a speed button's glyph. Tool buttons should show their image from the tool bar's image list, with the same transparent drawing that glyph buttons use. They should also show their caption only when the tool bar is set to show captions, so that tool bars look the way the forms were designed.

Today the icon helper has only GlyphIcon. Inside it, ImageOf asks the TButtonGlyph for the bitmap of a given state, takes the transparent colour from glyph.Glyph()->TransparentColor(), and converts the pixels by hand. A pixel equal to that colour becomes fully transparent, and every other pixel has its red and blue swapped from the TColor layout. That conversion is tied to a glyph, so a plain TBitmap from an image list, such as a tool button's, has no way in.

I'll split the pixel loop out into a function that takes a TBitmap and a clear colour. ImageOf becomes a thin wrapper that fetches the state image and passes the glyph's transparent colour. A new BitmapIcon then reuses the same loop, taking the colour from image.TransparentColor() and returning a null icon for an empty bitmap. Going this way, rather than copying the loop or building a fake glyph around the bitmap, keeps one conversion for both paths. BitmapIcon has to be declared in the header with a forward declaration of TBitmap. The tool-button peer will call it when the parent is a TToolBar with Images() set and GetBitmap succeeds for the button's ImageIndex. It will set the icon size from the bitmap and pick icon-only, text-under-icon or text-only depending on ShowCaptions and whether there is an image. A test should check that a tool button with a valid image index gets a non-null icon, and that clear-colour pixels come out transparent.